The unit simulator has no way to behave like a unit that acknowledges every set command but keeps none of them. The check run needs to spot values that were written but not kept, and right now it cannot be exercised against the simulator. A command-line switch is wanted that makes the simulated unit accept each set and keep answering its factory values.

The simulator's main parses a long list of options into the unit's config. For the unit itself, ack already sets acknowledge, and model-reply replaces the answer to "$". Nothing makes the unit ignore what it is told, so every set sticks. A check against the simulator therefore only ever sees values that were kept, never the not-kept case the check has to report. I add a boolean to UnitConfig, defaulting to false, so existing runs behave as before. Unit::handleSet then skips each assignment when the boolean is set: direction, the on/off settings, resolution and profile parameters. It still returns setReply(), and the invalid-value branches still return nullopt. So the unit acknowledges and refuses exactly as before; it only forgets.

In main, the option is a plain switch with no value. I name it keep-nothing so a test can pass it by that name. It goes into the addOptions list and is read with isSet next to acknowledge. A test should start the simulator with the switch and load a sheet whose values differ from the factory ones, such as a max speed of 4000. The read-back should then show the factory value and a verdict that flags the value as not kept. Values that already equal the factory ones should still match.